The skinned login and password fields accept any edit definition from the skin, even one with no picture rectangle. When a skin declares an edit control with only a client rect and no picture area, the field still treats itself as skinned, so it has nothing to draw. Such a definition should count the same as a missing one: both fields keep their built-in look, and their skin index stays -1. Separately, the first-line clipboard trimming used for pasting should not need a regular expression.

Right now TskSkinEdit::Accepts and TskSkinPasswordEdit::Accepts only check that the data is a TskDataSkinEditControl. An edit section such as "blankedit" with pictureindex and clientrect but no skin rect passes that check. The field then picks it up, even though EditClientStrip and EditStateRect would be working from an empty picture. The real requirement is narrower: an edit definition can draw a field only if skinrect is not empty. I will put that test in one anonymous-namespace helper and have both Accepts overrides call it, so the two fields cannot drift apart. Changing only the draw path would still leave SkinIndex set and the skinned sizing in effect, so the decision has to be made where the definition is accepted.

In the same file, ClipboardLine builds a QRegularExpression just to find the first carriage return or line feed. A std::find_if over the string's characters does the same job. When no line break is present, the iterator is cend, so the truncate length equals the full size and leaves the text whole. That matches the old guard on a negative index, and I can drop the guard and the QRegularExpression include. The following removeIf pass for control characters stays the same.

The test for "without an edit definition" should cover three cases: an absent name, a name of another kind ("button"), and a synthetic skin whose edit has no picture rect. For each one, both fields need a skin index of -1 and the default window-coloured interior. Because the blank case uses a different skin object, the test has to switch SetSkinData for each case and restore the main skin before the later "edit" checks. Otherwise the height expectation of 22 would run against the wrong data.